When a log file is refused line by line, the import log copies each refused line whole. A binary file named by mistake can flood the log with huge "lines". Refused lines should be shown cut to a sensible length and marked as cut, so the log stays readable.

Today RefusedLine builds the timestamp, the line number, the file, the reason, and then Printable(line). Printable already turns control characters into "?", but nothing limits the length. A binary file can produce very long lines and fill the log. I'll cap what is shown at 200 bytes. That is enough to find the line in its file. A line longer than that gets its first 200 bytes passed through Printable and then "...". I cut before calling Printable so the whole line is never converted. A line of exactly 200 bytes is shown whole, with no marker.

The header comment on LineRefused has to say this too. The test should use 150 'x', a \x01, and 300 'y'. It should expect the 'x's, then "?", then 49 'y's, then "...". That checks both the substitution and the exact cut point.